The end-to-end tests only learn that a stopped report run ended with exit status -1. They cannot tell a run ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT from one killed after the time limit. They need to see which signal ended the process, and to keep SIGQUIT from leaving core dumps in the test folder.

Today the wait in BackgroundProcess copies only process_.exitStatus() and the output into RunResult. Process reports -1 both for a process ended by a signal and for one ended by kill(), so a test cannot check that SIGQUIT really ended the run. The Process class is getting an endSignal() accessor, which is 0 on Windows and after kill(). I carry that into a new RunResult field next to exitStatus and update the exitStatus comment to say -1 also covers a signal. The stop test can then expect endSignal to equal the signal it sent.

The stop test lowers RLIMIT_CORE inline, with a local struct that restores it. More tests that send SIGQUIT are coming, so I move this into a non-copyable RAII class in the support code. Its constructor sets only the soft limit to 0 and keeps the old value. Its destructor reads the current limit and puts the soft value back, so a hard limit is never raised. It is POSIX-only, like the rest of that block, and stores the old value as unsigned long long to keep sys/resource.h out of the header.